Each built-in class and its members are spread across the class module's hand-written method, getter and setter branches. Nothing ties the declared members to the code that runs them, so the two can drift apart unnoticed. Each member should be declared once, beside its code. Dispatch and registration should follow from that declaration, so the header comment needs to describe it that way.

Today the header says every member reaches one method handler, getter or setter, and that these pick the operation by the class the member was registered at and by its upper-case name. A name that a branch does not know returns the integer 0. The dispatch keys are therefore hand-written strings that can diverge from what is registered. I'm moving the classes and their members into rows in class_members.h, each holding one declaration plus the code that runs it. The dispatch key becomes the upper-case name parsed from the declaration, so registration and dispatch share one source. I'm keeping the three entry points rather than one per-member callback, because that is what the script engine calls.

The comment should say that an unregistered name still returns 0. The instance semantics and the "Invalid object reference" behaviour stay as they are. A class that is not built-in is a different case: it should raise "Class … is not a built-in class". Tests should pin down several things. Declaration parsing, including malformed input that throws. Every row being registered at its class. Read-only properties matching a missing setter.